The core library's public API has two helpers that only the tests and a small command-line tool use. One gives a category's sum as money text. The other adds up a fixed array of such texts, parsing each one back, and throws on text it cannot read. Money should stay a value inside the core, not be written out and read back. These text helpers should leave the core's API. The main window tests should keep checking every sum label and the grand total against the core's own figures, with the same coverage as today.

The main window tests call `categorySum` directly in several places, each time wrapping it in `QString::fromStdString` and converting dates with `toCoreDate`. `checkConsistent` goes further. It builds a `std::array<std::string, kCategoryCount>` filled from the window's own sum labels and compares `End_Summe_Gesamt` against `grandTotal` of those texts. So the expected total is derived by parsing what the window displays. Once `categorySum` and `grandTotal` leave the core, none of this compiles. Apart from that, the round trip through text is also the part I want to stop depending on.

The test support header already offers `test::coreSum` and `test::coreTotal`, which take `QDate`s and return `QString`s. `coreSum` gives one category's sum for a stay. `coreTotal` takes a list of category and count pairs and treats any category not listed as zero. I am reworking them to call `calculateCategory` and `formatMoney`, and to add up `Money` values. Routing this file through them removes the repeated date conversion and string wrapping. It also keeps the knowledge of how the core formats money in one test helper instead of scattered inline calls. I could inline `calculateCategory(...).sum` and `formatMoney` at each call site instead, but that would just spread the same boilerplate around. The helper header probably needs to be included here, so I should check that.

In `checkConsistent` I collect a `std::vector<std::pair<PersonCategory, int>>` of the counts read from each selector. I pass that vector to `coreTotal` and compare the result with the total label as a `QString`. This changes the meaning slightly. The expected total no longer comes from the displayed sum labels; it is computed independently by the core. Each label is still checked against `coreSum` in the same loop, so the check stays at least as strict. All categories are listed, so the zero-default in `coreTotal` does not matter here. The date label checks still use `dayText` and are unaffected.

Other callers need the same treatment: the event guard test, the batch worked-examples and row-by-row tests, and the tool that sums totals. The tests should still confirm three things. Typing a count updates the adults sum to the core's value. A count typed above the maximum leaves the sum unchanged. `checkConsistent` holds after every interaction, with the grand total equal to the core's total for the selected counts.